When the program has to use Qt's own file dialog, the file list still shows English on an English-language system, even though the rest of the interface is Chinese. Sizes and modification dates follow the system's conventions, and file types get English names. The columns open too narrow, so Chinese headings and dates are cut off. The program's own Chinese translations, which cover texts Qt's translation misses, are not loaded either. Users should see a wholly Chinese dialog, with their report files named by the filter's own description and every column readable without dragging.

Today `installQtTranslation` sets the default locale to Chinese and loads only `qtbase_zh_CN`. If that one load fails, it gives up at once. `runFileDialog` builds the `QFileDialog`, sets title, filter, folder, suffix and file name, and runs it. Nothing touches the dialog's list. The Qt translation covers the headings and buttons, but as I understand it the file system model formats sizes and dates with the system locale, not with our default. Its type names come from the type database in whatever language that has. So a Chinese user on an English desktop still gets "3 KB", an English date and "esp File". There is also no place for Chinese strings that qtbase's catalogue lacks, so I load a second catalogue, `jxbg_zh_CN`, from the same translations folder.

For the translators, I loop over both names. A failed load no longer aborts; it is deleted and the result is marked as failed, and the function returns true only if everything loaded and installed. Order matters because Qt asks the most recently installed translator first. Ours goes last and only holds the strings qtbase does not have, so the two don't compete.

For the list itself, I can't change the system locale, and retranslating doesn't reach the model's formatting. The dialog does accept a proxy model, though. I'll write a `QIdentityProxyModel` subclass, `ChineseFileColumns`, and override only the display role of the size, type and modified columns. The size uses `QLocale().formattedDataSize` in the traditional format and stays blank for directories. The date uses `QLocale().toString` with a fixed "yyyy/M/d HH:mm" pattern. For a file's type, I parse the pipe-separated filter into wildcard expressions, case-insensitive and skipping `*.*` and `*`, so that a file matching "上报文件|*.esp" is shown as 上报文件. Otherwise I keep Qt's type name if it already contains CJK characters (code points from 0x2E80 up). Failing that, I show "SUFFIX 文件", or plain 文件 when there is no suffix. Directories keep Qt's type, and other columns pass through unchanged. All of this applies only when the dialog is the non-native one, checked with `DontUseNativeDialog`, since a native dialog ignores the proxy anyway.

The columns need sizing once the detail view is on. I find the child `QTreeView` named "treeView" and return quietly if it isn't there. Then I turn off last-section stretch and let the name column stretch instead. Size, type and date get an interactive width: the larger of a sample text and the heading, plus the header margins, the sort-mark size and some slack. The samples are a 999 MB size, "Word 97-2003 文档" and a late-December date with two-digit hour and minute, which should be the widest realistic values. The heading lookup guards against a missing model. I also resize the dialog to `fittedSize` of 820×520 from Widgets.h so the wider columns have room on small screens.

Edge cases: invalid indexes and non-display roles go straight to the base class. Only real files get the filter's name, so a folder whose name happens to match a pattern keeps Qt's folder type. Patterns are trimmed before conversion so "*.a; *.b" works.

A test should open the dialog on a temporary folder holding a subfolder and an .esp file with a known size and modification time, then wait for the list to fill, since it loads on another thread. It should then check that headings, types, dates, visible labels, buttons and tooltips contain no Latin words beyond file names and sizes. The package's type should read 上报文件 and its date should follow the program's pattern. Each column should be at least as wide as its contents need, and the last column should end inside the view.